Error messages for file failures name only the kind of failure, such as "Stream konnte nicht gespeichert werden" or "Dateizugriff verweigert", and say nothing of which file caused it. In a batch run with several inputs and outputs, the user cannot tell which path to fix. Every such error should carry a second line giving the offending file as „path“.

Today a failed protocol write or a folder passed as the start file gives only a one-line message. The test for a full device expects just "Stream konnte nicht gespeichert werden". The case where the start file is a folder expects just "Dateizugriff verweigert", while the OBJ cases next to it already add "\nDatei: „<Ordner>/ordner“". So the reader of input files probably throws without a path, and the protocol writer does too. I want the same two-line form everywhere: the existing message, a newline, then "Datei: „…“" with the full path. That keeps the first line stable for anything that matches on it.

Each thrower that knows the path has to attach it. In the full-device test the expected path is small / "Trafoprotokoll.txt". The folder case goes through the same "<Ordner>" substitution as the OBJ cases, so the expectation does not depend on the temporary folder's name. Related messages change too. Missing files gain the same "Datei: „…“" line, while too few control points and refusals to write over an input or another output each gain their own explanatory second line, and those tests need updating. A test should pin down the exact text, the „“ quotes included.